A small HEIF file can describe a grid image far larger than its declared size property. One example is a grid of 30000 x 30000 whose size property says 24 x 16. Our size check passes it, and libheif then tries to allocate the whole grid, which takes gigabytes or fails as an allocation error. Such files should be refused as too large before any decoding, with a clear reason. Separately, reading an nclx colour description with an unknown code leaks the profile libheif hands back, and that leak should go away.

The reader already refuses a file whose declared size is past the limit. It does this with the size it gets from the handle, the `longest` side, and marks the failure as kTooLarge. But libheif decodes a grid at the size given in the grid's own description, not at the size the property declares. So the check can pass a grid that libheif then sizes from its own description. One kilobyte of input can make libheif try a 30000 x 30000 buffer. Nothing stops this on our side today.

libheif has a per-context maximum image size limit. If I set it on the context before decoding, any side past the limit fails inside libheif before allocation. That is better than trying to re-parse the grid description myself, which would copy libheif's own parsing. To pick the limit, I take the largest of the ispe width, the ispe height and our `longest`. A coded image is its picture padded to whole coding blocks, so tiles may be larger than the picture by up to 64 pixels a side. I allow that slack. I also never go below 8192: a square of 8192 x 8192 at 4 bytes a pixel fits Bitmap::kMaxPixelStoreBytes, and a static_assert pins that down. The +1 is there because I expect libheif to refuse a side that reaches the limit, not only one past it. I should confirm whether libheif compares with >= or >.

Edge cases. A declared size of 24 x 16 gives a limit of about 8193, so the 30000-side grid is refused. Honest large images near our own limit still decode, because they get the coding-block slack. The error comes back as a decode failure. The test therefore expects kTooLarge and a detail that contains libheif's "exceeds the maximum image size". I need to check that the decode failure path maps that message to kTooLarge and keeps it in the detail.

Separately, in CarryChunks, heif_image_handle_get_nclx_color_profile can return an error and still fill in the profile. This happens when the description has a code libheif does not know. The current code frees the profile only when the code is Ok, so that case leaks. I'll wrap the result in a unique_ptr with a deleter that calls heif_nclx_color_profile_free, taking ownership whatever the error. The sRGB chunk still needs an Ok code plus BT.709 primaries and sRGB transfer.

For tests, a hostile-files case loads a checked-in grid_larger_than_its_size.heic and expects a false load, kTooLarge, and the libheif message in the detail. That pins down refusal before allocation rather than an allocation failure. The fuzz targets move their image checks into a shared header and add targets for the other readers, so HEIF fuzzing probably hits this path too.